The advanced profile dialog has three rough edges. When a too-small wipe tower base is typed and OK or Apply is pressed while that box still has the focus, the user should get a single warning, not one from the box and another from the button. When the dialog is shown again, for example after the window is restored from minimised, it should stay where the user moved it and on the cartridge they chose. And opened from a main window low in a screen corner, it should fit inside the available screen area, even after choosing Everywhere support makes the form grow.

These are fixes to the advanced dialog, ProfileSettingMultiDlg, and I want each one pinned by a test in the profile dialog suite. The behaviour is probably spread over the dialog's focus handling, its show event and its resize path, so the tests should describe what the user sees rather than how it is done.

For the wipe tower, the base box seems to check its own value when it loses focus, and the OK and Apply buttons check again. Clicking a button takes the focus away from the box, so one edit can set off both checks. The test enables the wipe tower through checkBox_wipetower_enable and sets the outer size to its maximum. That probably makes the required base larger than the box's own minimum, so minimum plus one is too small. It then walks up from the base box's parents and makes each enclosing tab current so the box can really take focus. After activating the window and typing, I assert that the box has the focus, since otherwise the test would prove nothing. Pressing the button must give exactly one MSG_wipeTowerWarning, no host refresh, and a dialog that stays open. I run this for both pushButton_ok and pushButton_apply, and delete the dialog between rounds so the second round starts clean.

The same test also needs the counter-case, so that nobody "fixes" this by dropping a check. Leaving the box with Tab still warns at once, and a later press of the same button is a separate action on a value that is still invalid, so it warns again, for two messages in total. That separates "same edit, one message" from suppressing warnings outright.

For showing again, I suspect the show handling centres the dialog and selects cartridge 1 every time, not only the first time. The test opens the dialog, chooses row 1, moves the dialog by an odd offset, hides it and shows it again, and waits for the window to be exposed. The position must be unchanged, the current row must still be 1, and label_cartridge_profile_setting must read "Cartridge 2 : Profile Settings". Checking the label as well as the row catches a reset that leaves the list alone but rewrites the page.

For screen placement, centring on a main window at the right-hand bottom corner pushes the dialog off screen. The test loads MK320, initialises the cartridge info, and places the host at the right and bottom edges of the primary screen's available area. It then opens the dialog and checks it with the shared expectInsideScreen helper, which tests the frame and every visible push button. Next, growBySupportEverywhere switches the support combo to None and then to Everywhere, and waits until the window has grown. The check runs again after that, because keeping the window inside the screen when it is first shown is not enough if it later grows past the bottom edge.

Apart from the dialog code itself, the fixture needs those two helpers so that the custom profile editor test can reuse them, and this file needs the QCheckBox and QGuiApplication includes. I also save a grab of the grown dialog, named with the screen size, under VELTA_SETTINGSUI_IMAGES so the layout can be looked at on different screens. Saving it is asserted, so a failed write shows up as a failure.